When the installer copies files into the install folder, it opens each destination by its plain path, so it follows whatever links it meets along the way and may write outside the chosen folder. If a named pipe sits where a file should go, the install can hang. Each destination should be written only when it really lies below the install folder, is reached without following any link, and is a regular file. Anything else should count as a destination that cannot be written. The copy-error question should also show an error icon, not a neutral one.

Right now `OpenPair` opens the destination with a plain `open` on the full path, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the source's permission bits. The kernel resolves every link in that path and at its end. A link inside the install folder, or a link in a file's place, sends the data somewhere else. A FIFO makes `open` for writing block until a reader turns up, which stalls the progress run. `KFileCtrlEx` has no idea where the install folder is, so it cannot check anything. The fix starts there: the constructor takes the destination folder and stores it, and `CopyFiles` passes `option.install_folder`.

I want the open walked down from that folder rather than checked with `lstat` first, because a check followed by a separate open leaves a gap in between. The folder-walk helpers do this: `PartsBelow` splits `destination_path_` into the parts below the folder, and `OpenFolderBelow` opens the parent through those parts without creating anything. Then I `openat` the last part with `O_NOFOLLOW`, so a link there fails. I add `O_NONBLOCK`, so a FIFO returns at once instead of hanging, and I `fstat` to require `S_ISREG`. Any failure returns -1, and `OpenPair` already turns that into `AskWrite`, so the user gets the same retry-or-skip question as for any unwritable file. Wrapping both descriptors in `KFd` and releasing only the good one means no early return leaks a descriptor.

Some edges need a look. `OpenDestination` reads `destination_path_` rather than the `destination` argument, so I must confirm that `OpenPair` sets that member before it opens. I use `parts.size() - 1`, which assumes `PartsBelow` never reports success with no parts. `O_TRUNC` runs before the type check, but it has no effect on a FIFO. `O_NONBLOCK` stays on the regular file, where it changes nothing for writes. Separately, `KIcon::Default` goes away in the shared enum, so `Ask` switches to `KIcon::Error`.

Tests should cover these cases: a regular destination is created or emptied with the source's mode; a link at the file's place, or a linked folder below the install folder, ends in the write-failure path and leaves the link's target untouched; a FIFO in the file's place fails quickly instead of blocking; and a destination outside the folder is refused.